When the window is zoomed in, the drop-down menus cut their item captions short, because the check column ends up wider than the menu allows for. At any zoom above normal the full menu text should show, and at normal zoom the menus should look as they do now.

Right now ApplyZoom only gives each menu in menu_widgets_ the scaled font. The menu bar gets setFixedHeight(menu_height_ * zoom), but nothing touches the menus' widths. At larger fonts the style paints its check column wider than it measures it in the size hint, so the caption loses its tail. The shortfall is less than one line height. So, still inside the loop and after the font is set, I'll give each menu a minimum width of its sizeHint plus fontMetrics().height(). That extra tracks the zoom along with the font. I'd rather not fix one pixel value, which would only suit a single zoom level, and I don't want to work around the style's metrics.

When zoom is 1 I set the minimum back to 0. Menus then behave as before, and a menu that was widened at a higher zoom can shrink again. The order matters: sizeHint and fontMetrics have to be read after setFont, or they measure the old size. Any menu added to menu_widgets_ later only picks up the width the next time ApplyZoom runs, which is probably worth a check. A test would zoom to 2, then confirm minimumWidth is more than sizeHint and goes back to 0 at zoom 1.